The Git view header also declares the low-level index-file reader and its entry type, so the walk's interface is mixed up with parsing detail. The index reader should live in a header of its own. Code that needs only the view should not see the parser, and the parser should not be reached through the view.

Today the view's header declares GitIndexEntry, which holds a path as bytes with "/" between names plus a mode, and it declares ReadGitIndex, which reads index versions 2 to 4 given a hash size of 20 or 32 and returns Git's wording on failure. These two sit next to the GitView class, even though the class only consumes their result. The source file behind the header has also grown ownership and safe.directory checks. Those are moving out to their own unit alongside the index reader, so the header should shed the index declarations at the same time.

I am moving both declarations unchanged, with their comments, into a separate index header. The view source and the view tests then include it directly. Renaming or reshaping the API here would only add risk. Anything else that called ReadGitIndex through the view header probably needs the new include too, and that needs a look. The existing index tests should keep passing as they are.